The audio FIFO can hand out stale or half-written audio. When one side reserves space or data, the counts change at once, but the bytes are copied only afterwards, outside the ring lock. Meanwhile the other side can read bytes that are not yet written, or overwrite bytes not yet taken. Separately, waking a pin-side read should reliably make it give up, even if the wake arrives just before the read starts waiting. Data must never be seen before it is really in the ring.

Today ReserveWrite and ReserveRead take the ring lock, move the pointers, call Recount and bump bytesWritten_ or bytesRead_, then release the lock and return the pieces. CopyIn and the device-side reads then memcpy into or out of those pieces with no lock held. The header comment even states this design. Because the counts are already updated, a reader on another CPU can see bytesAvailable_ cover bytes the writer has not copied yet. In the same way, a writer can reuse space whose data the reader is still copying out.

A separate "commit" step after the copy would be the fuller fix, but it would change every caller and the reservation model. Instead, I split the body of each reservation into ReserveWriteLocked and ReserveReadLocked, which expect the ring lock held. ReserveWrite and ReserveRead keep their old behaviour by wrapping them. CopyIn and DeviceRead take the lock, reserve, copy, and unlock. The copies are bounded by the ring size, so holding a leaf spin lock for them is acceptable. The early-return paths in the locked helpers must no longer unlock, and the header comment must explain the new rule.

WakePin probably only signals the event now, so a wake that lands before the read waits may be lost. A pinWake_ flag under the ring lock lets a waiting read, or the next one, give up; a waiting write only rechecks. Tests should show a reader never sees a byte before its copy finishes, that a wake before the wait still ends the next read, and that a woken write keeps waiting for room.